Loading a very large folder of photos, on the order of 100,000, makes the list slow. Filling the model does work for every photo up front, even though only the rows on screen are ever drawn. When new names are computed for all rows, the view is slow to redraw the changed span. The list should cost no more than the visible rows both when it is filled and when new names arrive. Every changed row must still be redrawn.

Today setPhotos calls iconKeyOf for every name before it inserts the rows. It turns each key into a small index through iconIndex, which does a linear indexOf over m_iconKeys, and it stores a qint8 per row in m_icons. So filling the model scales with the photo count, and each insertion of a new key also scans the list of keys so far. The qint8 also caps how many distinct keys could be indexed correctly. icon() then maps the stored index back to the key and asks m_iconProvider for the icon.

I want to ask for the key only when a row is drawn. setPhotos will take the function by value and move it into a member, m_iconKeyOf. It will then just store the names, empty new names and cleared conflicts. icon(row) will return nothing if either function is missing or the key is empty, and otherwise pass the key to the provider. Caching keys per row would bring back the up-front cost, so I am dropping m_icons, m_iconKeys and iconIndex entirely. The header comment should state that the key is asked for lazily. Callers probably need a look, since the function now outlives the call and must not capture anything short-lived.

On the view side, the tree view's dataChanged walks every row of the span to work out the area to redraw. For 100,000 new names that costs more than a repaint. ListView will override dataChanged: single-row changes keep the default path, and wider spans just update the viewport. A test should show the list, count viewport paint events, set new names on several rows, and expect at least one paint afterwards.